The viewer measures each input's round trip, but it cannot compare that figure with the round trip the driver states, as a DAW shows it in its audio settings. Users want to give the stated latency and learn, per input, how late or early recordings land. They also want the recording offset that corrects it.

Today MeasureOptions carries only the rate, window, keepOverview and sink into measureRun. RunFigures holds the report, its figures and warnings, and nothing about what the driver claims. To measure each input against a stated round trip, the caller has to pass that figure in. The result also has to stay with the run, so the summary and page can print it next to the measured figures. I add a hasStated flag and statedSamples, in samples at the rate, to both structs, mirroring each other. Converting to samples once, in the caller, keeps measureRun free of parsing input like "288+320" or "5.6ms".

The flag defaults to false, so runs without the option behave as before. measureRun should probably return early when the report is not read, and only then copy the stated figure into the run and compute each channel's unreported latency. Inputs without a signal must come out as null in the JSON. A test should pin that down, along with the conversion from a total given in milliseconds into samples at the chosen rate.